The main window does not give the split-out pages a common way to reach each other. The employee list, the document sheets (new document and stored document), the goods picker, the collector panel and the print command all need to call one another's actions. The "please wait" notice under the title line is only found by object name, and probably nothing creates it, so hiding it does nothing. The window should own and show that notice. Each page should be able to load, pick, save, add lines and refresh the others' lists, so these flows keep working once the pages are separate.

Today the window class already holds a few hooks that pages fill in and others call, such as ShowGoodsList, LoadGoodsList, OpenDocumentList and OpenEmployeeList, next to the goods list's TowarWybierzClick. The goods list hides the wait notice with findChild on "sPanel32". If nothing ever creates a widget by that name, the lookup returns null and the notice is silently skipped. I want the window to own a real sPanel32 label with showPleaseWait and hidePleaseWait. The show call should set the text and repaint, so the notice appears before a blocking load starts. The goods list then calls hidePleaseWait, and its string lookup goes away.

Some pages now need to call each other. The employee list page must be loadable with or without the filter panel, and as a statement only for the header sort. It must also open as the picker for the new document's employee in mode 103, reading pickContext. The document sheets in modes 101 and 105 share one save, which returns whether the document was written. The print command calls that save with its own button as sender. In mode 105 the edit bar branches into the stored-document sheet for its in-edit check, add, remove, commit and undo. New-document lines come from three places: the goods pick, the EAN entry and the collector panel. I keep to the existing pattern of std::function members on the window, so pages never include each other's headers. FillEmployeeCombos is a plain member instead, because it fills the window's own four drop-down lists. DocFiltrClick, Image2Click and ReloadDocumentListAt cover the documents page's filter, its back command, and landing on a saved document by type and number.

The main risk is calling a hook that no page has filled in yet. That throws bad_function_call, so the owning page has to be built before any caller runs, and I still need to check that order. Tests should pin down several things. The notice starts hidden, shows the given text, and hides once the goods list shows. The employee pick works in mode 103. The save reports false when nothing was written.